The header comment on the batched walk says `ahead` exists to prefetch the screen memory a point's paint will touch, because orders walk down columns. That misleads pass writers. A prefetch-only `ahead` tends to be compiled away, and the real gain is for passes with scattered reads. The comment should say what `ahead` is for and how to write one that keeps its prefetches.

The comment above the batched walk template currently justifies the batch by cache loss after each pacing pause and by column-wise orders touching a new line and page per point. It describes `ahead` as a call to ask for the memory a paint will touch. That framing invites an `ahead` that only issues a prefetch and keeps nothing. A prefetch is not a side effect the compiler must preserve, so such a step can be dropped whole and the batch buys nothing. The useful case is a pass whose reads jump about, such as a distortion's source points or a random box's corners. Its `ahead` should work out where those reads fall, store that in the Unit, and prefetch it, so the reads of many points overlap and the stored result keeps the request alive.

I am only rewriting the comment. The template signature and the stop-at-a-look guarantee stay as they are. The passes that already supply `ahead` probably need a look to check that each keeps what it computes in its Unit. Nothing behavioural changes here, so there is no new test to write.